The transport benchmark compares each call against a raw TCP echo of the same bytes, but that echo goes through QTcpSocket. The baseline therefore carries Qt's buffering and event-waiting overhead, so the ratio is measured against a Qt floor and not against what TCP itself costs. The benchmark should measure the baseline with plain blocking sockets. It should report its targets the same way the other benchmarks do, and it should show the transport's own CBOR encode and decode cost next to the QCborStream figures. The array target also needs to match what is achievable against the stricter baseline.

Today the raw echo side is built on QTcpServer and QTcpSocket. `EchoServer` listens, waits for a connection, and loops on `ReadExactly`/`WriteAll`. Those helpers call `waitForReadyRead` and `waitForBytesWritten` with 10-second timeouts and go through Qt's internal read and write buffers. `TRawEcho` connects a QTcpSocket client and sets LowDelayOption on it. The reported ratio is call time over raw time, and Qt adds copying and wait-loop overhead to the raw time, so that denominator is inflated. A transport that looks close to "raw" may only be close to Qt.

I'll replace the echo with plain POSIX sockets. `RecvExactly` loops on `recv`, `SendAll` loops on `send` with MSG_NOSIGNAL, and a small `NoDelay` helper sets TCP_NODELAY on each end. `TRawEcho` creates a listener bound to INADDR_LOOPBACK with port 0 and calls `getsockname` to learn the port. It hands the listener fd to the server thread, which accepts once, closes the listener and echoes. Because the listener is already listening before the thread starts, the client can connect right away. The std::promise handshake is no longer needed.

Teardown has to stay clean. The destructor calls `shutdown(SHUT_RDWR)` and `close` on the client. That makes the server's `recv` return 0, it breaks out of the loop, closes its fd, and the join finishes. I also have the server use break and then close on every exit from the loop, where before it simply returned. Treating `n <= 0` as failure covers both EOF and errors. MSG_NOSIGNAL keeps a peer that has gone away from killing the process with SIGPIPE. On the client, a failed round trip now calls `std::abort`, so a broken echo cannot quietly produce fast, meaningless timings. I skip error checks on bind, listen and connect. If any of them fails, the first round trip aborts anyway.

Reporting moves to the shared `BenchReport.h` via `vantor::bench::ReportTarget`. Its exact output format and its behaviour for a missed target still need checking there. I pass the bytes, call time and raw time as a detail string, which replaces this file's own printf table and header line. The baseline is now stricter, so the array ratio rises. I relax that target from 2 to 4 and leave the small-call target as it is.

The CBOR breakdown should reflect what the transport actually does. It encodes with `AppendVariantCbor` and decodes with `TCborBytesReader`. Those become the primary encode/decode timings, and the QCborStreamWriter/Reader paths stay as comparison figures, so `streamEncode` and `streamDecode` join the output. The reference buffer `cbor` is built with `AppendVariantCbor`. I'm assuming its output is byte-compatible with what `ReadVariantCbor` accepts, since the stream decode timing reads the same buffer. The decode lambda aborts when `Read` fails or the result is not an array, so a mismatch shows up immediately.

The obvious check is to run the binary with small `--small` and `--array` counts. It should finish without abort, join its thread without hanging, and print both figures through the report helper. It is also worth confirming that the raw echo time drops compared with the Qt version. The headers are POSIX-only, so this benchmark now needs a POSIX platform, and I should make sure its build target is not compiled on platforms without these headers.